The `--log` option mishandles extensions. A four-letter one such as "page.html" is kept, and a dot in a directory name, as in "a.b/c", cuts the path off inside that directory. Strip three- or four-character file extensions, and never touch dots that belong to directories.

Today `fromLogOption` removes a trailing ".log". Otherwise it cuts the last four characters whenever the character four from the end is a dot. That only catches three-letter extensions, so "logs/page.html" keeps its ".html". It also looks at the absolute path without regard to separators: for "a.b/c" the dot sits exactly four from the end, so the path is cut back to end in "a", just before ".b/c". That drops the real file name and points the log base somewhere the user never asked for.

I will try suffix lengths 4 and 5 in turn, the dot plus three or four characters. A suffix is cut only if its dot is in place and no '/' follows it within that suffix, so a dot is only ever taken from the last path component. I am not adding a general "last dot in the file name" rule, because names like "name.d" must survive. The tests should pin "logs/page.html" becoming "logs/page", and "a.b/c" and "ab.c/de" staying whole, since the latter exercises the five-character check across a slash. Existing cases, such as "logs/name.d" kept intact and the first `--log` winning, still need to pass.